Framed PDFs need the binding margin's additional graphs: "Взам. инв. №", "Подп. и дата" and "Инв. № подл.". Users should be able to fill these in like the other document fields. The span table's PDF, which is a landscape sheet, should also get the frame and title block when a designation is given. Every framed document should fill its title block the same way.

Right now TitleBlockOf in the calculation note copies each DocumentFields member into a NoteTitleBlock by hand. It also squeezes "08.12.2026 14:05" down to "08.12.26" through a local ShortDate, which keeps a date that doesn't fit the dd.mm.yyyy form as it is. The span table note now needs the same block, only under its own title. A second hand-written copy would drift the first time a field is added, and three margin fields are being added right now. So I'm moving the copying and ShortDate next to FrameWanted, behind a DocumentTitleBlock(fields, documentName, dateTime) declared with DocumentFields. The calculation note keeps passing kNoteTitle and inputs.DateTime, and TitleBlockOf becomes a single call.

The new fields go into kDocumentFieldKeys so they are read and written like the rest. The array's size goes from 8 to 11. The field header has to include NoteDocument.h for NoteTitleBlock, and the block itself probably needs the three new members, which is worth checking. Tests should pin down the short date, that DocumentName matches the note title, and that a margin field such as OriginalInventory reaches the span table's title block.